Whole-character steps currently come from Qt's grapheme boundary finder, so they follow whatever Unicode data Qt carries. Qt 6.4 also cuts the surrogate pair of an unassigned code point, which needs a workaround. A hand-kept list of ranges that "stand alone" has to stay correct too. Each piece that meets a held character is copied and segmented again. I want characters exactly as UAX #29 defines them, over the Unicode version ICU carries, checkable against Unicode's own test file. The steps must stay the same wherever pieces are cut, Latin text must stay fast, and callers need a way to tell which Unicode version is in use.

Today `splitAll` looks for the first unit that is not `standsAlone`. `standsAlone` is a hand-written set of ranges: everything below U+0300, Greek and Cyrillic letters, kana, and CJK ideographs. `splitAll` hands on everything before the unit ahead of that one, unless that unit is a line break, as it may be its base. It then finds a stretch end with `joiningStretchEnd`, a line break or two stand-alone units in a row, and passes the stretch to `splitRegion`, which runs `QTextBoundaryFinder`. When a new piece arrives after a held character, `Feed` either lets the held part go on alone or appends the piece to a copy of it and starts again. The results depend on Qt's properties and on that range list, and `splitRegion` must skip Qt 6.4's cut inside a pair.

I'll apply the rules myself as a small state machine. Each code point gets its Grapheme_Cluster_Break class from `u_getIntPropertyValue`, with Extended_Pictographic read separately as a Pictograph class. A state records what the rules that look back need. GB11 needs to know a pictograph, its extenders and a joiner came before. GB12 and GB13 need to know whether a regional indicator opens a pair or closes one. I'll build `joins` and `after` as constexpr functions and fold them into one `Steps` table, where the high bit marks a boundary. CR and LF are always parted, as the sequence has always counted them.

Calling ICU's break iterator directly would be simpler, but it wants the whole text. With pieces cut anywhere I would be back to holding and re-segmenting. One byte of state carries across pieces cleanly, so `m_state` lives in the object, starting at 1, which means "after a control" (GB3/GB4 behaviour). An ICU property lookup per code point is too slow for ordinary text. I'll cache classes for the first two planes in a table filled lazily, one 4096-entry block at a time. Each block has a `once_flag` and an atomic ready bit, because the table may be reached from any thread. Code points at or above 0x20000 go straight to ICU.

Latin text keeps a fast path. Two adjacent units below U+0300 always have a boundary between them: nothing there is Extend, ZWJ, SpacingMark or Prepend. That still holds after © and ®, which are pictographs, because nothing below U+0300 can extend them. So once such a pair is seen, the run is found with an SSE2 scan, and the state is set from the run's last unit. Runs of one-code-point characters are handed together, and a longer character is handed alone.

The edge cases are surrogate handling and overflow. A high surrogate ending a piece waits with `m_pendingHigh`. When the next piece arrives, it is classed either as a pair with that piece's first unit or as a lone unit. A lone half at the very end is classed as itself. The held character grows across pieces until a boundary shows up. Once it exceeds `MaxHeldUnits`, it is handed on as far as it has come and the state restarts, which keeps the documented "taken as two" behaviour. Code-point mode becomes `splitCodePoints`, which only keeps a pair's first half. `Feed` and `Finish` just dispatch to one mode or the other.

The header comment, the private members and a new `CharacterDataVersion` function have to change with this. The build will probably need linking against ICU's common library, which still needs a look. The tests should run every line of GraphemeBreakTest.txt and compare against `ubrk` on a range of texts. They also need to cut those texts at random places, including between surrogate halves and inside long clusters, and check that the steps don't change. Finally, they should report the Unicode version, so that a mismatch with the test file can be understood.